Numbers and times in the window are formatted by the language of the translation catalogue in use, not by the user's own locale settings. When no catalogue applies, nothing is localised at all. They should follow LC_ALL, LC_NUMERIC, LC_TIME and LANG, the same variables purlox-cli reads, so a German or French locale shows "1.234" or "1 234" even when the texts stay English. Under C and English locales the output should stay "1,234" and "2026-12-18 14:05".

Today TShownLocale::Number, and the time functions of which Second is the seconds variant, take their QLocale from CatalogueLocale. That returns the catalogue's language, or nothing when the texts are the English ones written in the code. The problem is that the text language decides the number format. A user whose locale is French but who has no French catalogue gets "1,234". A partial catalogue also ties formatting to translation coverage. I am replacing that lookup with UserLocale, which reads the locale environment in purlox-cli's order and returns nothing where the program's English forms hold: the C locale and English ones. That keeps the old exact output for those users. I still need to check how purlox-cli resolves LC_NUMERIC against LC_TIME, since numbers and times may come from different variables.

The header comment gives German and French examples, and tests should pin those plus the unchanged C and English output. The window language test can no longer assume every text is translated. The confirmation question may stay English while the catalogue lacks it, so the check that it differs from the English text goes.